The test helper source no longer matches the project's formatting style: a short function body sits on its definition line, and a long shell-command line is wrapped differently from the rest of the code. It should be brought in line, with no change in behaviour.

Right now `BinPath` is a one-line function whose body sits next to its signature. In `Run`, the `std::system` call is split after `status =` and continues on an overlong second line. Other sources in the same sweep, such as `StagingDir`, `OebpsDir` and `DeleteDirectoryTree`, are getting their one-line bodies put on their own lines. So this is probably the formatter's output under the project's current style. I'd rather apply that style consistently here than hand-tune these two spots.

This is layout only. The shell string passed to `std::system` must stay exactly the same: the subshell parentheses, the quoted `out` and `err` redirections, and `</dev/null`. `BinPath` must still join `QM_BIN_DIR`, a slash and the name. No new test is needed. The existing tests that use `Run` and `BinPath` should pass unchanged, and a format check over this file should come back clean.